The settings code reaches into the general shared-routines class just to scramble and unscramble stored values. The data module builds the database settings window directly when the connection fails. Because of this, the settings and data layers cannot be built or tested without pulling in window code and unrelated helpers. The settings layer should depend only on itself for scrambling. The data module should not include any window. Existing settings files must stay readable, and start-up must still offer the settings window on failure.

Right now `Cadastro` holds the fixed `ChaveConfiguracao` key and the `criptografa_dados`/`descriptografa_dados` pair, plus the keyed variants and `scramblesLosslessly`. These wrap `TVarenEncryption` through a local `convert` helper. `SettingsFile` and `refuseUnscramblable` include `common/U_Classe_Cadastro.h` only for these. That makes the settings layer depend on the common layer, which in turn uses the webservice and report engine. I plan to move this group into a settings-side `CadastroCriptografia` in `settings/Scrambling.h`. `Cadastro` will inherit from it, so every existing `Cadastro::criptografa_dados` caller keeps compiling. The key and the algorithm must move unchanged, or saved files become unreadable. That rules out rewriting the routines. The settings callers switch to the new class directly.

The data module calls `offerDatabaseSettings`, which constructs `TFrm_Config_base` and runs `exec()` itself. I'll replace that with a static `std::function<bool()>` hook set through `setDatabaseSettingsHook`. When the hook is unset, start-up shows the error message and terminates, which matches the current reject path. The window moves under `settings/windows`. I considered passing the window in as a constructor argument, but the data module is a global created early, so a static hook is simpler. I need to check that the application's start-up installs the hook before `DataModuleCreate`.

I'm also flattening `reports::engine` into `reportengine`, so `cria_relatorio` and the data module's forward declarations change with it. Tests should confirm that scrambling round-trips values encrypted under the old key. The data-module test must install the retry hook itself, or a failed connection will simply terminate instead of offering the window.